When `zentak-cli run` makes an impact but the run log cannot be written, the run's results are only saved where the operator asked, and the command still exits 0. Such a run should also be kept in a file of its own, and the operator should be told where it is. Because the run never reached the log, the command should exit with failure so scripts notice.

Today `Execute` calls `doc.CompleteRun(QDateTime::currentDateTime())` and ignores what it returns. The comment says a failed log write has already been reported to the operator, but the run goes on as if nothing happened. The exit code depends only on `SaveWhereAsked`, so a run missing from the log still returns `kExitSuccess`. I'll take the timestamp once, keep `CompleteRun`'s boolean, and on failure call a new private `KeepUnloggedRun`. It hands the doc and the same stamp to `CUnloggedRunFile::Save`, so the kept file matches the run it belongs to. It then reports either the native-separated path or the joined reasons through `prompt.ShowMessage` with the exclamation icon. Saving where asked still happens either way.

The return becomes `logged && saved`, and the header's comment on `Run` should say that 0 now also means the run was logged. The header needs a `QDateTime` forward declaration. Tests should pin down four things. A log failure gives exit 1 even when the save succeeds. A kept-file path is reported. The reasons are shown when keeping the file also fails. A normal run still exits 0.